The fake link used in tests still records the cancel token it is given and exposes it through an accessor, yet its reads return at once and never wait, so there is nothing to cancel. That dead state misleads readers about what the fake models and should go.

Today the fake's setCancelToken stores the pointer in m_cancel, and a non-virtual cancelToken() hands it back. LinkRead just co_returns replyTo(m_lastSent) without suspending on anything, so the stored token never affects behaviour. The only conceivable use is a test asserting that a caller passed a token through. That is a weak check of plumbing rather than of cancellation, and it suggests the fake honours cancellation when it does not.

One option the code suggests is to make LinkRead actually observe the token. But with no waiting there is no point at which it could be cancelled, so that would be invented behaviour. Instead I keep setCancelToken as an empty override, because the interface requires it, and add a comment saying why it ignores its argument. I drop cancelToken() and m_cancel. Before doing so I need to check whether any test calls cancelToken() on this fake, since that would stop compiling. No new test is needed. The existing tests should still build and pass unchanged.